The NMEA hemisphere test checks only three of the four N/S and E/W combinations. It never tries N with E, and only the S/W case has its exact values checked; the other two check signs alone. A bug that flips a sign, or that makes one hemisphere depend on the other, could slip through. The test should cover every combination with exact values and say which one failed.

Today HemispheresSetSignsIndependently parses three RMC sentences: S/W, N/W and S/E. Only the S/W one is compared exactly against 33 + 45.5/60 and 70 + 30/60, negated. The other two only check that the latitude and longitude come out on the expected side of zero. N/E is never tried, so the case where nothing should be negated goes untested. The name promises independence, and testing independence properly means trying all four pairs. This matches what neighbouring tests are moving toward, such as the port-table test now looping over a pair table.

I'll loop over {"N","S"} × {"E","W"} and build each sentence from the same fixed body with the hemisphere letters put in. I compute the two magnitudes once. For every pair I check with EXPECT_DOUBLE_EQ that latitude equals the magnitude, negated when the letter is 'S', and that longitude equals its magnitude, negated when the letter is 'W'. Exact equality catches magnitude errors as well as sign errors in all cases, not just one. Each expectation gets the two letters streamed into it so a failure names its combination. I keep the fix fields, time, date and A status as before, so the only thing that changes between runs is the hemispheres. No helper from the shared test utilities is needed here; Parse and Sentence already cover it.